The event fuzz target is slow because each input starts a real worker thread, waits for the host layer to initialise, posts every event to the queue and then joins. That start-and-join dwarfs the cost of handling the events. It also forces a cap on notifications, since each one costs the worker a 1 ms pause. As a result, far fewer executions per second reach the handlers. I want the target to exercise the worker's event handling on every input without the threading overhead, so that unlimited notifications and odd record contents get far more runs.

Today each input builds a BtThread, calls start(), and blocks in the scripted backend's waitForInit() until the worker's init() hands over the HostEventTarget. It then posts up to MaxEvents messages with HostPostThreadMessage and calls stop(), which posts the quit message and joins. The backend needs a mutex and a condition variable only for that hand-over. The first byte also steers initOk and startOk, so one input in eight runs with a failed init. The final check then asserts that nothing was configured, discovered or paired. Notifications are capped at MaxNotifications (4), and choice 10 posts messages under a different message id to test the loop's filter.

The real cost is the thread. Starting and joining a worker is roughly a thousand times more expensive than handling the events. The fuzzer spends nearly all of its time on scaffolding that never varies with the input. The notification cap exists only to avoid the 1 ms pause, and it stops the search from building long notification sequences.

I'll call the handlers directly on the fuzzing thread, doing what the loop does for each event. HostEventNotification goes to handleNotification with the param cast to a HostNotificationEvent pointer, and every other code goes to handleEvent. Those methods are private, so BtThread needs a friend declaration for a small access struct defined in the fuzz target. I prefer that to making the handlers public or adding a test-only entry point to the class, because it keeps the worker's interface unchanged. One alternative would be to keep the thread and shorten the pause under a fuzzing build flag. That would still pay for the start and join, and it would add a conditional to production code.

Some coverage goes away with the thread. The loop's message filter and the failed-initialisation path no longer run here. So choice 10 goes, the switch range shrinks to 0–9, and initOk, startOk and the post-failure check all disappear. I believe the worker's own tests cover the loop, but that needs a look. The scripted backend's init() and start() just return true, and it drops its mutex, condition variable and stored target. The "filled on the worker's thread" note no longer applies. I'll still consume the outcomes byte and keep bit 4 for scanOk, so input layouts stay close to the current corpus. The other bits are simply unused.

There are some edge cases to handle. The shared_ptr storage used to travel with the posted message to keep the record alive until it was handled. Now handling happens synchronously inside the loop iteration, so the local storage is enough. I'll say so in a comment, because otherwise the variable looks dead. Codes the worker does not handle still carry poison pointers, and handleEvent must drop them without dereferencing. That property is still checked, just without the loop in front of it. Without the cap, notifications are bounded only by MaxEvents and MaxNotificationLength. The notification skip path in case 8 becomes unnecessary.

The checks that remain are the important ones. Every configured triple, discovered connection id and paired peer must match something the input actually supplied, as recorded in Expected. ASan must see no read past the exactly-sized service, characteristic and descriptor arrays. I'll update the header comment to say the events go straight to the handlers, without the pause after a notification, and why.